The tests that run the real dialog library against the SIM library's double are wordier than the sibling test files and carry leftovers. Card events are heap-allocated, zeroed by hand and filled with an unbounded string copy. Each test unpacks a result struct, and the identity template parameter is always empty. The test for a late-arriving reader also never checks what the SIM library was asked. That case should confirm that a SIM without a PIN is queried with no PIN at all. I want the file tidied to match its neighbours, with that check added.

Today the fixture creates one temp directory for the suite. It symlinks the real authdialogs.so and the simcore.so double into it and points the module there. Each test queues IMSI answers on the double and writes an answers file. It then calls a helper that invokes EapPeerInvokeIdentityUI and returns a Result struct holding the status, the user record copied out and the identity narrowed to ASCII. Card events come from a static Sim helper. That helper make_uniques a VELTO_CARD_EVENT, memsets it and strcpys the reader name, and the tests pass .get() to the double. The Identity helper also takes an identity template, but every caller passes "".

None of this is broken, but it is heavier than the event needs. VELTO_CARD_EVENT is a plain struct, so it can be value-initialised and returned by value. The test can then hand the double the address of a local. The strcpy is unbounded, while the project already has CopyTextField for fixed text fields, so I'll use that instead. Sim doesn't touch the fixture, so it moves to a free function in the anonymous namespace. EAP_METHOD_TYPE can be brace-initialised in place as well.

For the result I'll have Identity return just the identity text. The user record goes into a fixture member, user_, because the tests read only sim_reader and user_pin from it. The status check moves inside the helper. It has to be EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT only works in functions returning void. EXPECT also matters for the second test: Identity runs while a thread delivers cards. If a failure returned early from the test body before join, std::thread's destructor would terminate the run. With EXPECT, the test carries on to events.join() either way. I'm dropping the template parameter since nothing uses it; the record's identity field then stays zeroed, which matches what "" gave before. directory_ becomes a static inline member like files_, so the out-of-class definition goes.

The one change in behaviour is a new assertion in CardsReportedWhileTheDialogIsOpenReachIt. The late reader's SIM has no PIN flag, and the test already checks that user_pin comes back empty. It doesn't check what the dialog library sent to the SIM library. The double's call log records get_imsi with reader, PIN and a size. I'll assert that "swc_scard_get_imsi(Late Reader,null,64)" appears. That pins down that a PIN-less SIM is queried with a null PIN, not an empty string, and that it is the late reader being queried. If the double formats a null PIN differently, this test will show it. I should check the double's formatting before relying on the text.

In the wrong-PIN test, the substring check stays the same: two get_imsi calls on Reader A, first with 1111 and then with 2222. This shows the second answers section is used after the -7 failure. I'm only joining the answers string literal onto one line.

The neighbouring test files are being tidied the same way: alphabetised includes, unused headers dropped, helpers folded into one line. So I'll sort the includes here, moving abi/udata.h and doubles/sibling_doubles_client.h into order. <memory> goes now that nothing is heap-allocated, and I need to check whether <cstring> is still used (it is, for memcpy). The comment about reading a fresh file per answers section moves above Answers. The two comments in the late-reader test merge into one. No other file needs touching for this.